Tone detection mislabels some inputs. A capture that is pure DC, even a large offset, is reported as "silence", which is wrong. A capture of a few stray one-LSB samples gets a different verdict, though it should also count as silence. A capture of only a handful of samples should say it is too short rather than fail. The "too short" message should follow the same "what: what's needed" style used elsewhere.

Right now `find_tone` treats `ac_power` not above zero as silence, so any constant signal, whatever its level, is called "silence". It also returns silence whenever `fundamental_bin` finds nothing, which runs "no peak" together with "no signal". Silence ought to mean nothing above one LSB. So I compare the mean square, DC included, against `lsb_power` (the power of a one-LSB sine). That needs a new `mean_square` argument, and every caller of `find_tone` will need a look so it passes it. With that check in front, DC alone falls through to `fundamental_bin`, finds no peak, and gets `no_tone`. A sparse ±1 LSB pattern has a mean square below `lsb_power` and so reads as silence. Keying on `ac_power` with a threshold would instead call a large DC silence again.

A very short capture gives a spectrum with only a few bins. The edge test reads `bins[tone_periods - 1]` and `bins[tone_periods]`, and the floor copy starts at `bins.begin() + tone_periods`, so fewer bins than that is unsafe. I reject fewer than `tone_periods + 3` bins up front as too short, with `too_low` set. The extra margin probably gives `fundamental_bin` its neighbours. The message moves into a shared `too_short` constant worded "capture too short for its tone: 12 periods needed", and the existing test string has to change to match. Tests should pin down zeros and a sub-LSB pattern as silence, positive and negative DC as no tone, and a 16-sample capture as too short.